The benchmark output gets cluttered under the offscreen platform. Every window a benchmark creates prints the "This plugin does not support propagateSizeHints()" warning between the figures. Only the management group filters this out today, so the other groups still print it. The report should read cleanly across the whole run, and other messages should still reach the user.

At present, runManagementBench installs its own message handler at the start. The handler is a lambda that forwards everything except texts starting with "This plugin does not support" to the previous handler, and the previous handler is put back at the end. Any other benchmark that creates windows under offscreen, which main selects when neither DISPLAY nor QT_QPA_PLATFORM is set, is left unfiltered. The lambda also drops every message when no previous handler exists, and its prefix match is broader than the one warning it is meant to hide.

I will install a single filter in main, before QApplication is built, so it covers every group and also anything printed during startup. It matches the full "This plugin does not support propagateSizeHints()" prefix. Other messages go to the saved default handler. If there is no default handler, they are printed to stderr through qFormatLogMessage, so nothing is lost. The per-group install and restore in runManagementBench then becomes redundant and should go. A run should be checked to confirm that the figures print without the warning lines and that other warnings still appear.